The catalog's writer lock is written out by hand for each platform inside the catalog file class, and the lock tests depend on an external `flock` command, so they cannot run where it is missing. The writer exclusion should come from a single lock shared with the program's other file locks. The tests should be able to hold that same lock on any platform.

Today `tryLock` opens a second handle on the catalog. On Windows it calls `LockFileEx` on one byte far past the data. Elsewhere it takes a whole-file `flock` with `LOCK_NB`. It reports busy on `ERROR_LOCK_VIOLATION`/`ERROR_IO_PENDING` or `EWOULDBLOCK`. `m_lock` is a `void*` or an `int` depending on the platform, and `unlock` and `canWrite` repeat that `#ifdef`. A whole-file `flock` probably cannot sit beside other byte-range locks on the same file. So I am moving the writer lock into a shared lock object that holds a dedicated writer byte. `tryLock` becomes a mapping of Locked/Busy/failure, `unlock` delegates to it, and `canWrite` asks `isLocked()`.

I am also routing `writeAt`'s result through a small `written(bool)` step. That probably lets a successful write be reported to presence tracking. The test `LockHolder` can no longer shell out to `flock`. Instead it takes the same writer lock on its own thread and keeps it until it is released or `seconds` run out. Tests should check three things: a second writer sees busy rather than a failure, readers are never blocked, and the lock goes away on close.